The reveal time of a stroke pixel should always fall inside the frame that draws it. Today a pixel at the far edge of its frame's slice or band gets a time equal to the next frame's whole number, so anything reading the time back to a frame puts it one frame late. Times at the far edge should stay within their own frame.

RevealTimes gives each pixel a time of f plus an "inside" share, meant to be a position within frame f. That share comes from InsideBand, or from InsideSlice for PivotSweep. InsideSlice returns turned / width, which is exactly 1.0 when turned equals width. Its fallback returns 1.0 for pixels past the slice that lie nearer its far side. So f + inside can reach f + 1, which is the start of the following frame. Any consumer that probably floors or compares these times against frame boundaries then credits the pixel to the wrong frame. InsideBand may reach 1 in the same way, though I still need to check that.

I would rather clamp once, where the time is pushed, than edit each Inside function. One min against a constant just under one covers every command kind, including any added later. It also leaves the shares themselves, and InsideSlice's branch logic, unchanged. A value of 1 - 1e-9 is far below any step a frame index could notice, and shares of 0 and anything below 1 - 1e-9 pass through as before. I'll also rewrap the long turned expression in InsideSlice while I'm there. A test should give a pivot sweep a pixel lying exactly on the far slice edge, and one just beyond it. It should check that each pixel's time is below f + 1 and floors to f.